Several source files each keep their own private copy of ASCII case folding and case-insensitive search. The same helpers are defined over and over, which invites drift. They should share one implementation so that header matching, URL host lowering and media-type lowering all behave the same way.

In this file, an anonymous-namespace `lowerAscii` sits next to `containsNoCase`, which runs `std::search` with a predicate that compares both sides after lowering. Another file defines the same `lowerAscii` plus its own `findNoCase`. Still other files inline the same 'A'..'Z' transform inside lambdas. I plan to keep one case-folding helper and one case-insensitive find in a shared text header, and reduce `containsNoCase` to a check that `findNoCase` does not return npos. I prefer this to keeping the `std::search` form here, because then there is one matching routine instead of two that only agree by chance. The include path becomes local as well.

Only ASCII letters may fold. Bytes of 0x80 or higher, such as GBK lead bytes, have to pass through unchanged. Tests should cover these cases: an empty `part` still counts as contained, a `part` longer than `text` returns false, mixed-case "set-cookie" matches, and high bytes are never treated as letters.